In the read-out dialog, the status text is sized to a fixed minimum width. When the read-out ends, a longer phase message can be cut off. Every status message, including the final one, should always be fully visible, whatever the language or DPI.

Right now CreateControls gives m_pStatus a fixed minimum width of FromDIP(200). The label starts empty and is updated as the read-out moves through its phases. Whether the sizer grows when the label changes is unclear. In practice the last texts can end up truncated. That matters most for the incomplete-result message, because it is the one the user needs to read. A larger hard-coded number would break again with translations and fonts. So I measure the real text instead. I loop over every phase from RDOUT_PHASE_INIT to RDOUT_PHASE_UNVOLLSTAENDIG, take GetTextExtent of GetStatusTxt(phase), and keep the largest width, with FromDIP(200) as the floor. This relies on those two constants bounding the phase range contiguously, which I should check. I also need <algorithm> for std::max if it is not already included.

In the logger test, the screenshot of the finished dialog should be taken only after the final texts are painted. Before SaveWindowArtifact I pump events for a short while, so the saved "ReadOutDlg_done" image shows the complete final status.